The character shift that hides the update reminder's entry in the settings store is checked only on a few chosen texts. Tests should also run it on many random texts made of any UTF-16 code unit, replayable from a printed seed, to expose failures hand-picked cases miss.

The shared test seed header already provides the seed helper and `seedNote`, which prints the seed and the `QUENLORY_TEST_SEED` variable needed to replay a draw. It has nothing that builds text. The shift tests expect codes 0 to 170 to survive encoding and decoding, and codes 85 to 255 to survive the opposite direction. A uniform draw over all 65,536 codes would seldom land near those limits or in Latin-1. So I add a helper that takes the caller's generator and a maximum length, and returns 0 to `maxLength` code units. Each unit comes from one of four equally likely bands: Latin-1, a narrow band from 80 to 179 around both limits, any 16-bit code, or 0x100 to 0x7FF.

I deliberately allow lone surrogates. The codec works on code units, not characters, so malformed UTF-16 must be covered too. The referral test wants valid Unicode instead, so it keeps its own generator. The header now needs `QString`. The test should pin down which codes survive each direction, that encoded output stays inside the expected range, and that the encoded length equals the count of codes 0 to 170 in the input.